The favourites bank header sits in its own favourites folder even though it belongs with the program-list code it is always used with. The pool class also carries an old C prefix that the rest of the list code has dropped. The header should live beside the other list headers, and the pool should go by the plain name, so the list layer reads as one consistent unit.

Right now every user of lists pulls in FavoritenDat.h from core/favourites while ListFile.h, ProgramPool.h and ProgramRecord.h come from core/lists. The bank type is only ever used together with a program pool: ParseListText, ReadListFile, ParseRepairedList, BuildListFileText and WriteListFile all take the pool and the banks as a pair. So the header moves into core/lists. At the same time CProgramPool becomes ProgramPool. CFavoritenDat keeps its name for now, which makes this a narrower step than renaming both. This is a rename and a move only, so nothing in behaviour changes.

Every include path and every mention of the pool type has to follow: the ListFile implementation, the list document struct, the demo files, the CLI list info command, the sim state test, the list-file tests, and this fuzz target. In the fuzz target that means the SamePool helper, which loops over RowCount rows, and the reused static pool pair. Where include order is sorted, the new include line sits after core/firmware. The project should build with the old name nowhere left, and the existing fuzz and unit tests should still pass, so they can stand as the check without any new test.